When the chosen background picture file is missing, damaged or too large to load, the launcher's wallpaper stays as it was, which is white at first. A game window does the same. Both should show the table colour from the options instead, so an unloadable picture falls back predictably and matches the chosen look.

Right now StoredWallpaperTile loads the "Bitmap" file with a QFileInfo(file).isFile() check followed by QImage(file). That guard catches a missing file only. A truncated file just yields a null image, and a header claiming an enormous size may try to allocate a huge image. RebuildWallpaper then tiles over whatever WallpaperBitmap already holds, so a null tile leaves the previous picture or the initial white. The game host and the options sample have their own copies of the same exists-then-load pattern.

I'll move loading into one shared LoadPictureFile that returns a null image for missing, damaged or oversized files, and use it in every caller. RebuildWallpaper will first fill with a new WallpaperGround(), which is ColorFromValue of "BGColor", and then tile. The poker form's fallback paint also fills with that colour instead of white. The header comment needs updating. Tests should set BGColor and check that a missing path, a garbage file, a truncated PNG and a 30000×30000 BMP header all produce the table colour. The test must account for the colour value giving qRgb(0x40,0x30,0x20) from 0x203040.